A firmware upload thread can still end the whole program. If the upload throws and writing the failure log line throws too, the exception escapes the thread. The upload should always end as stopped, with nothing more sent, whatever the logging does.

Today runFirmwareUpload wraps uploadFirmware in try with catch(...). The handler calls logCaughtException with "Firmware upload stopped: ", then takes upload->mutex and sets upload->finished. The weak point is inside the handler itself. If the log callback throws, nothing catches that second exception. It leaves the thread's entry function, which probably means std::terminate. upload->finished is also never set, so the upload would not end the way an upload the interface stopped ends.

I could nest another try inside the catch. But the same gap is in the port scan loop, the download deadline, the RTP-MIDI poll, peer callbacks and the SysEx send loop. So I am routing all of them through one helper, runCaught. It runs the work and logs any failure, and it should also contain a log step that throws. It returns false when the work did not finish normally. Here, on false, I set finished under the mutex exactly as before, and a successful upload leaves finished untouched in this path.

A test should make uploadFirmware throw while the log callback throws as well. It should then check that the thread returns and that finished is true.